Each poll of the controller costs more host work than it should: while a reply comes in, the receive loop hands control back to the host more often than once per character. It should cost one yield, one wake-up and one read per character, keeping polling light and the window responsive.

In SendRecv, a pass that reads a character skips the wait and loops straight back. That means yieldToHost runs again (when eventsCheck is off) and inWaiting is checked again. If the next character has not arrived yet, this pass finds nothing and only then waits. So most characters cost two yields and two checks: one pass that reads and one that comes up empty. I will let every pass end in waitForReadable, sliced by kYieldSliceMs unless eventsCheck is on, in which case it uses the full remaining time. When characters are already held, the wait returns at once, so no pass is wasted. The deadline check still comes before the wait, and an empty read is still ignored.

Since the wait now runs after every character, it has to be cheap. Clearing the port error before each wait should cost nothing when no error is set, and that is why the serial line gets clearPortError. A test should pin down that a poll whose result does not change causes no status-bar relayout or repaint.